Bringing the NIM up at start-up and resetting it afterwards both run the same long series of settings: the search algorithm, tuner gain and bandwidth, the AGC and carrier-loop values, the stream and error settings, and the constellation display. The series is written out twice, so a fix to one copy can easily miss the other. I want both paths to share one sequence and keep exactly today's behaviour. Only the reset rereads the FEC choices from the expert panel, and only the start-up sets the constellation speed before showing it.

StartupChipSequence initialises the demodulator, sets up the LNB and calls setVoltageLNBClick. It then runs LowSRonoff, sets AlgoDeRecherche to index 2, calls ChangeAlgoRecherche and tunerGainAndBandwidth(true), and goes on through the expert-panel AGC, SFR and CFR calls, InitSTV0903TS, SetErrorTypeControl, the IQ compensation and equaliser displays, and the constellation mode. It ends with SetConstellSpeed and AfficheConstellSpeed. ResetNIMClick repeats the same run as its steps 5 and 6, after InitTuner(false). As far as I read the two copies, they agree call for call except in three places. The reset passes false to tunerGainAndBandwidth. It calls getSTV0903FECvalues right after setSTV0903AGC1PushPull. It skips SetConstellSpeed.

I plan to move that run into one private member of DemodDetection that takes the same atStartup flag tunerGainAndBandwidth already uses. The flag goes straight through to tunerGainAndBandwidth. getSTV0903FECvalues runs only when the flag is false, and SetConstellSpeed only when it is true. I could have had each caller keep its own extra calls around a smaller shared core. But getSTV0903FECvalues sits in the middle of the run, between AGC1PushPull and AGC1REf, so that would split the shared part in two or change the call order. I would rather not reorder chip writes without a reason. One flag keeps the order exact, and the comment on the new member should say what differs between the two cases.

Both callers then need tidying. StartupChipSequence no longer uses its ExpertPanel reference, so that goes. It still uses the Tuning reference for the LNB radio group and voltage, and its Measurement reference probably still needs a check that it is used. ResetNIMClick no longer needs its Tuning local, but it keeps x and m for the steps after. Its step comment becomes "5-6" so the numbering still matches the rest. The header gets the declaration next to tunerGainAndBandwidth. StartupChipSequence still returns early when there is no hardware, and the shared run comes after that check, so it is still skipped then.

A test should record the calls in order on both paths and compare them with what happens today. At start-up, tunerGainAndBandwidth should get true, getSTV0903FECvalues should not run, and SetConstellSpeed should come before AfficheConstellSpeed. On reset, tunerGainAndBandwidth should get false, and getSTV0903FECvalues should come between setSTV0903AGC1PushPull and setSTV0903AGC1REf. SetConstellSpeed should not run, and the sequence should still be followed by step 7 setting SymbolRate to 4000000.